Two tests in the full synchronisation suite set up the same scenario. Each drops tblArea on the branch server and runs a full sync. One then checks the balloon message, that the other tables are copied, the final "Upoading Over" status and the single refresh. The other checks the table and row progress bars. Every extra full run makes the suite slower, and keeping the two setups in sync is easy to get wrong. The failing-table behaviour and the progress-bar behaviour should be checked from one run, and the coverage must stay the same.

At present FailingTableIsReportedAndTheOthersAreStillCopied and ReportsTableKOfNAndRowsOfEachTableAndFinishesEveryBar both begin with the same two steps: `servers.branch().execute("DROP TABLE tblArea")`, then `run()`. Only their assertions differ. The first checks that reporter.balloons is not empty and that its first entry names tblArea. It also checks that every other entry in copiedTables has its row copied, that the last status is "Upoading Over" and that refreshes equals 1. The second collects reporter.ranges and checks table k of n, row r of m, and that every bar that starts also finishes. The fixture setup and the full run are probably the expensive part, so one of the two runs is wasted.

I will merge the two into a single test and rename it FailingTableIsReportedTheOthersCopiedAndEveryBarFinishes. I will put the first test's assertions right after run(), ahead of the existing progress-bar assertions, and fold both descriptions into the comment above it. I am not adding a shared helper for the setup. Only two tests use it, and merging them also drops the duplicate run. BulkModeLeavesATableWhoseSourceCannotBeReadAsItWas sets bulk = true, which is a different mode, so it stays as it is.

The main risk is the ASSERT_FALSE on balloons. If it fails, it now also skips the progress-bar checks. That is acceptable, because an empty balloon list already means the failure path broke. The combined test still has to show that the tblArea failure is reported and does not stop the other tables. It must also show that the operator's bars all close even though one table fails. None of the assertions weaken, so the coverage is unchanged.